The platform services bundle exposes the host's computer facts under the device-info name, which clashes with the core device-info service that combines those facts with the serial number. The bundle should carry the host facts under a distinct name, and the desktop host should actually provide them.

Today PlatformServices holds a shared_ptr to DeviceInfoService, which is the abstract interface with deviceFacts() returning HostDeviceFacts. The core DeviceInfoService, though, is a concrete class built from host info plus a MethodChannelRegistry. Two types with one name cannot both live in corvane, and the abstract one only describes what the host knows, not the serial number, which comes over its own channel. So I am renaming the interface and its header to host info, leaving the core class as the only DeviceInfoService. I rename rather than fold the facts into the core class so the host stays a thin provider. Renaming the field to hostInfo keeps the struct consistent.

Every user of the old field and include probably needs a look. The desktop registration should now set hostInfo to the system implementation instead of leaving it to other work, and should register the serial number channel with the development serial from AppConfig. A test should check that the core device info service reads facts through hostInfo, including an empty systemGuid.